A record save can fail partway inside a caller's transaction, for example when a trigger refuses the insert, and the caller may still commit its other work. Such a failed save must leave nothing behind: no row and no uploaded file in storage. The save that succeeded earlier in the same transaction must keep both its row and its file. Otherwise storage collects orphaned files, or good work is lost.

Today Store::SaveRecord computes the id, copies the values and runs its checks and write through data_.Write. The existing test only covers saves that fail on their own. Nothing yet pins down the case that matters to callers: a save fails inside their transaction, and they go on to commit. The save's only write is one statement, which either happens whole or not at all. So inside a caller's transaction it needs no savepoint of its own. What does need handling is the files it uploaded. I'll keep their keys in a shared list and delete them when the save fails, logging a warning if a delete fails. If the caller later rolls back, that rollback cleans them up instead. While I'm in here, I'll note when the id was generated by the save itself, so TextField::Validate skips the uniqueness lookup for such an id. I'll also replace the RecordAccess helper with a Record::Loaded factory.

The test adds a trigger that raises ABORT "refused" on inserts into fetched_files with an empty link. Inside one Write it saves a good record with a link and a file, then a bad one with only a file, and expects the bad save to fail with "refused". It then returns success so the transaction commits. Afterwards there must be exactly one row and one stored file, and the good record must still be found by its id.